The main window still has several rough edges. Text typed through a dead key or an input method reaches the number and amount fields unfiltered. When the link state disables the focused button, the focus and Enter behave oddly afterwards. "Erreur ouverture du port Com" gives no reason. Nothing shows which device a port number maps to. An installed copy whose program folder cannot be written has nowhere to keep its settings. An absurdly large settings file can break the window. Qt's own texts appear in English. Each should behave sensibly and be covered by tests.

The form filters keys in its event filter on ENumPort, ECaisse and EMnt, and that filter works on key presses. A dead-key composition never arrives as a key press. It arrives as a QInputMethodEvent: first a preedit, then a commit string. So "ê" can land in a numeric field, and a "," typed that way in EMnt is not mapped to ".". The test sends a preedit of "^" and then a commit, and checks the resulting text and the beep count. A refused letter leaves the field empty and beeps once. A digit passes without a beep. The separator in EMnt maps with no beep. The test runs the refused letter and the digit over all three fields, because the filter is installed on each of them.

The focus case follows the link state. Clicking BtInit enables BtFini and disables BtInit while BtInit still holds the focus. Qt then tends to move the focus somewhere, and after the window is deactivated and activated again it may restore it to some control. I want no control focused at all: the focus widget is either null or the form itself. Typed digits must not change ENumPort. The next Enter must press nothing, not even call InitialiseConcert a second time or TestNoDll. That Enter only moves the focus to the first control that can take it. The test checks all of this both ways, and it does the reactivation with a throwaway window so that the real activation path runs.

The library can now report why its last call failed, probably through the outcome text the form reads with GetLastOutcomeText. Of the link's refusals, only the port-open failure (result 7) should show that text as the box's detail. The speed error (result 3) shows no detail, even when the stub supplies some text. The test pins the exact detail strings, including the dialout hint for the permission case, and checks that BtInit stays enabled. The port tooltip is a separate case. As the number is typed, it names the device through devicePath and follows VANTELO_COMn overrides. A number outside 1..99, including "0" and "00", gets no tooltip at all. The test saves and restores both environment variables with a scope guard.

The settings folder is the trickiest part. The constructor now takes the program folder, and the settings live beside the program only when a file can be created there. Otherwise they move to the user's configuration folder under XDG_CONFIG_HOME. Just reading the settings must not create that folder. The first save creates it, and a second start reads the values back from it. Making a folder unwritable is easy for an ordinary user: clear the write bit. Root ignores permission bits, though, and the tests may run as root in containers. For root I use a read-only bind mount inside a private mount namespace of the test's own, made private at "/" first so the mount cannot leak out to the rest of the system. If neither approach works, the test is skipped rather than reporting a false pass. The helper undoes its change on destruction, by a detached unmount or by restoring the owner's write bit.

Large settings files now have a size limit, and the settings file tests already cover that limit directly. At the window level I want the form to come up whole with a 2 MiB file and with a sparse 1 TiB file. That means the presets, "1.00", speed 9600, the link closed and BtInit enabled. A save must then be refused with "Impossible d'écrire dans <path>.", the library must not be called, and the file's size must stay as it was. I grow the file with truncate so the 1 TiB case costs no disk space.

Finally, the Qt translations have to load, so context menus show "Co&ller" instead of "&Paste". A one-line check of loadQtTranslations and a QLineEdit text covers that.